The dialog tests reach straight into the dialog's raw link state: the connected flag, the USB reader counters, the busy and new-version flags and the read queue. Now that a session engine owns that state, the tests should check it through the session's own questions instead. That way they keep working when the engine's internals change.

Today the start-values test reads d->m_Connected.load(), m_USBThreadRun.load(), m_USBReadCount.load(), m_Busy, m_NewVersion and m_QueueRead.GetCount(), and expects each to be 0. Those members belong to the link and request state that the session engine now holds. So I ask d->Session() instead: IsConnected(), IsBusy() and IsNewVersion() should all be false, and QueuedBytes() should be 0. The USB reader-thread run flag and read count get no direct counterpart. They are probably internal to the USB link now. I drop them rather than expose more of the engine just for a test.

The other dialog tests make the same swap, so the whole suite uses one vocabulary. The comment about the version flag staying off even though the list shows "New Version" still holds, and the IsNewVersion check now pins it down. The timer and control checks after it stay as they are.